The game field class carries the level's timing state as loose public fields, and other classes such as the tutor reach in and read or write them directly. That state covers the time limit, the time used, the stop flag, the idle time, the running clock, the tip time and the time-warning flag. The time-left arithmetic is repeated wherever the time bar, the editor readout, the completion check and the timer tutorial need it. The timing state should live in one owned piece with a clear interface that all callers go through. It matters because time behaviour is hard to follow and easy to break when it is spread across the class.

Today the field class exposes _levelTime, _timeUsed, _timerFilling, _stopTime, _idleTime, _levelClock, _completionTimer, _tipTime, _timeWarningGiven and _levelTimeInFile as public members. LoadLevel sets several of them from the loaded level data. Restart, Reset, FreezeForEnd and WinAtOnce zero or set them one by one. DrawTimeBar computes (_levelTime - _timeUsed) / _levelTime inline. CheckCompleteLevel compares _levelTime < _timeUsed. FieldTutor writes _field._idleTime = 0.0f itself. There is also a TimeLeftShare helper that repeats the same fraction but returns 0 instead of -1 when there is no limit. That small inconsistency is a sign the logic wants one home.

The other subsystems here, FieldSun, FieldTutor and BonusPanel, are already owned members with accessors. I'll follow that pattern with a LevelClock member and a Clock() accessor in const and non-const forms. The timing fields come off the field class, and so do their separate declarations. The completion-state comment shrinks to cover only the fields that stay. I prefer a plain value member over keeping the fields with inline helper methods on the field class. Helpers on the field would still leave the state public and reachable by the tutor. LevelClock needs no back-reference to the field, so unlike the tutor and sun it takes no *this.

Every caller has to move to the clock's interface, and each call must keep the exact old meaning. StopTime replaces _stopTime = true and TimeStopped replaces reading it. ResetIdle replaces zeroing _idleTime, and SetIdleTime keeps the 1000 / -10 choice in BeginLevel. SetLimit takes both the level time and the in-file time. TimeLeft is the limit minus the time used, and OutOfTime must stay the strict test that the limit is less than the time used. Now() replaces the _levelClock reads that drive blinking and the button animations. TimeLeftShare goes away. Whatever still calls it needs a look, and it must keep its 0 fallback rather than pick up the time bar's -1. The update loop that advances the clock and fills the timer probably touches these fields too and needs converting.

Tests should pin down a few things. The time bar fraction with a zero limit should stay negative so no bar is drawn. OutOfTime should be false when time used equals the limit. The tutor's share test should compare TimeUsed against the limit times 0.5 or 0.66. Restart should leave time used at zero with the idle time reset, and LoadLevel should leave the clock stopped with the warning cleared.